The log file tests each repeat the same setup before they get to the point: a temporary folder, a helper struct that records what the log file reports, and a log file built on the fixed clock with that struct's sink. The repetition makes each test longer than the behaviour it checks, and every new test has to copy the setup again. I want that shared setup done once, in one place, so each test body only shows what it exercises and asserts. The checked behaviour, including exact bytes, report texts and file permissions, must stay the same.

Right now the LogFile tests are plain TEST cases. Each one builds a torva::testing::TempDir, a Reports struct, and a LogFile from reports.Sink() and FixedTime. Reports holds a vector of (category, text) pairs called shown. Its Sink() returns a lambda that appends to that vector, and its Count(category) tallies the entries with a given category. This is identical in WritesOpeningLinesAndClosingBytesExactly, IsCreatedReadableByTheUserOnly and MissingFolderIsReportedAndLoggingStaysOff. WriteFailuresAreReportedOncePerStreak is the same minus the folder.

The natural fix is a gtest fixture. I will turn the struct into a LogFileTest class that derives from ::testing::Test. Its protected members will be the TempDir, the shown vector, Count, and a LogFile built with a default member initializer from a lambda capturing this plus FixedTime. The tests then become TEST_F and refer to dir, log, shown and Count directly. I could keep Reports as a member and build the log from its Sink(), but that only adds a layer of indirection. Folding the vector into the fixture removes a name the tests never needed.

Member order matters. The LogFile's lambda captures this and writes into shown, so shown must be declared before log. Then the vector exists when the log is built, and the log is destroyed before the vector. That covers anything Stop or the LogFile destructor might report on the way out. The TempDir is declared first, so it outlives the log. That means any still-open file is closed before the folder is removed, which matches what the tests do now, since there too the folder is created before the log.

One difference: WriteFailuresAreReportedOncePerStreak did not make a TempDir and will now get one it never uses. It is harmless, but it does create an empty temporary folder even when the test skips because /dev/full is missing. I accept that in exchange for one uniform fixture.

The Start-related tests keep their exact expectations. The opening and closing lines are in cp874 bytes with CRLF endings. Category 7 reports carry the path. The mode is 0600. Category 15 reports "Unable to create log file " plus the path, and "Unable to write log file /dev/full", exactly once per streak. Only the receiver of shown and Count changes. The LogFileName and LogFolder tests stay as free TESTs, since they need no log instance. The suite name changes from LogFile to LogFileTest. Any test filter written against the old name will probably need a look.

Nothing outside this test file has to change for this, because LogFile's constructor still takes a report callback and a time source as before. There is similar tidying of repeated setup in the window tests, where highlight cases become a table. That work is separate and needs nothing from here. To confirm the refactor, I will check that every test compiles against the fixture members and passes unchanged, and that the ordering of shown before log is written down by its placement.